Constructing objects of our extension types by calling the class costs more than it should. Calls where every argument is passed by position and already has the declared type still go through out-of-line binding, and small int arguments still go through the general conversion call. Each construction also reaches tp_new and the init body through pointers the compiler cannot see through. The common construction path should be nearly free of call overhead, while keyword arguments, conversions, subclasses and large ints behave exactly as they do now. This matters because object creation sits in hot loops.

At present `to_int32` and `Signature::bind` are only declared in the header, so every call crosses a function boundary. That holds even for a small exact int and for a positional call whose arguments all match their declared types. `construct<D>` binds the arguments, then gets `self` through `t->tp_new(t, empty_tuple, nullptr)` and runs `D.body`, both indirect calls. As a result, the cheapest construction of a type still pays for several calls the compiler cannot inline.

I intend to split each routine into an inline fast path and an out-of-line slow path. The existing definitions become `to_int32_slow` and `bind_slow`, and their definitions in the source file need renaming to match. `to_int32` will accept an exact `PyLong` for which `PyUnstable_Long_IsCompact` holds and cast `PyUnstable_Long_CompactValue` to int. Everything else, including int subclasses and non-compact values, goes to the slow path, which keeps the current errors and overflow checks. Compact means at most one digit, so the value fits in 30 bits and the cast cannot overflow. I need to confirm that the Python versions we support provide the unstable long API. `bind` takes its fast path only when `kwnames` is null, `nargs == n` and `objects_only` is set. On that path it stores each argument into `out[i].o` and checks `declared[i]`: no declared type, an exact type match or `None` all pass. Any other value falls back to `bind_slow` with the original arguments, which redoes the work and gives the same errors and subclass handling as before. I should check that the slow path accepts `None` the way this shortcut does, and that `objects_only` really means no conversions are needed.

For `construct`, I could make it specific to each type by reading `tp_new` at compile time, but the type object is only known at run time. So I will add two template parameters, `New` and `Body`, defaulting to a `type_new` wrapper that still calls `t->tp_new`, and to `init_body<D>`. Existing instantiations keep their behaviour. A type that names its real new function and body can let the compiler fold the whole construction into one function.

Tests should cover a positional call with arguments of the exact type, `None` for a typed parameter, a subclass instance of a declared type, keyword arguments, the wrong number of arguments, and a parameter that needs conversion. On the int side they should cover small ints, negative ints, values near and past the 32-bit bounds, bool, and int subclasses, checking both the results and the error messages.